Every "are you sure?" prompt in the control window repeats the same boilerplate. These include exiting with unsaved settings or unsaved log data, exiting while logging runs, stopping log work, and disconnecting while logging. Each call site passes Ok|Cancel buttons and a lambda that checks whether Ok was pressed before doing the real work. This is noisy and easy to get wrong, for example by testing the wrong button. The confirmations should read as "ask this, then do that if the user agrees". Their visible behaviour should stay the same: the same texts, nothing happens on Cancel, and the existing state checks still run after the dialog closes.

Right now each confirmation calls MessageBox::warning with QMessageBox::Ok | QMessageBox::Cancel and a callback that takes a QMessageBox::StandardButton. The callback compares it to Ok and only then continues. This happens in saveSettingsBeforeClose, in the askUnsaved and askRunning steps of FormCloseQuery, in askToStopLogWork, and in PowerButtonClick. The button comparison is the same ceremony every time. In askToStopLogWork it even takes the inverted form, an early return when b != Ok, which is just the kind of variation that invites mistakes.

I want a confirm helper on MessageBox that takes the parent, the text and an on-accept action, plus an optional on-reject action. It keeps the warning-style dialog and the Ok/Cancel buttons, so users see no difference. I'm not wrapping each call in a local helper, and I'm not keeping the StandardButton callbacks either. The sibling code in RunStopButtonClick and ManLogButtonClick has the same pattern, and one of them uses Yes/No with a question icon. So I also add a confirmYesNo variant that takes an icon. The RunStop case needs the reject path, because it calls refreshPanel on Cancel as well as on Ok. That is why the optional second callback is needed. In this file, where a plain std::function like mayClose or askUnsaved is already the whole continuation, I can pass it straight through.

The guards that don't depend on the button have to stay inside the accept callback. PowerButtonClick still checks ConnectionState == Connected before Disconnect, because the window keeps running while the dialog is open. The chained FormCloseQuery must still go askRunning → askUnsaved → mayClose, with each step firing only on acceptance. In askToStopLogWork, cancelLogWork and stopped() must still run together, and only on Ok. Closing the dialog with Escape or the window close button should count as a reject. I'll have to confirm that the helper maps every non-Ok result that way and not just the Cancel button.

I still need to look at how the MessageBox helper is declared and implemented, and add confirm and confirmYesNo there. I also need to check whether any other callers still use the button-returning warning/question overloads. Tests should pin down three things. The accept callback runs exactly once on Ok and never on Cancel or dismissal. The reject callback runs on Cancel and dismissal when one is given. The Yes/No variant treats Yes as acceptance. They should also check that the close chain only reaches mayClose when every prompt is accepted.